The movie-folder serving check runs only on a freshly loaded page. It is never run on the new page that the player takes when the script-access policy is lifted or set, so a regression there would go unnoticed. It is also slow: the movie is reloaded once for each of six data rows. I want one test that moves the movie to frame 120, changes the policy, and then, on the new page, checks two things. The movie must come back stopped where it was. Only the movie's folder and below must be served, nothing outside it.

Two tests cover neighbouring behaviour today. scriptAccessChangeKeepsTheMovieWhereItWas loads a frame-one movie with script access "always" and stops it at frame 120. It then switches the policy to "never", waits for OnReadyStateChange, and confirms over at least ten snapshots that FrameNum stays at 120. onlyTheMovieFolderIsServed is data-driven. For each of its six rows it writes the fixture files, creates a link, loads the movie, reads the player's loadedConfig.url as the base, and fires a synchronous XMLHttpRequest at a path relative to that base. The reply must be "200:content" exactly when the row expects the file to be served.

The gap is that the serving check only ever runs against the first page. The policy change takes a new page, and that page has to be set up to serve quen://player/movie/ content again. Nothing confirms that the new page's base still resolves inside the movie's folder, or that it refuses to leave it. The data-driven form also pays for a full movie load per row, six in all, on top of the load the other test already does.

I'll fold the two into one test. The fixture files go in first: secret.txt at the top, movies/notes.txt, movies/sub/deep.txt, and the link movies/link.txt pointing out to secret.txt. Then I run the existing policy-change flow unchanged. Only after the frame check passes do I read the base from the new page and issue the requests. That way every request goes to the page that came from the policy switch, which is the case I care about. I'll move the explanatory comment above the test, since it now describes both halves.

I could keep the _data rows and simply add a policy change inside each row. That would multiply the slow part, with a 20-second ready wait possible per row. A failing row would also repeat the frame assertions for no gain. Instead I'll write a small served lambda that builds the URL from the base's folder and compares the reply to "200:content". Two loops then follow, one for the paths that must be served and one for the paths that must not. QVERIFY2 with the relative path as the message keeps the failure as readable as a row name was.

The cases stay the same: the sibling notes.txt and the subfolder sub/deep.txt must be served. The encoded parent %2e%2e/secret.txt, the plain ../secret.txt, the encoded absolute %2fetc%2fpasswd and link.txt must not be. I keep the literal "../" case even though the browser probably normalises it before the request leaves. The encoded forms are the ones that reach the handler as written. Any thrown exception from the request still reads as "refused", which counts as not served. QFile::link's result is not checked, as before. On a system where the link cannot be made, link.txt simply does not exist and still comes back as not served.

The test should pin down three things for the page after a policy change. The movie returns to frame 120 and stays there. The base URL still starts with quen://player/movie/. Exactly the two in-folder files come back with their content, and all four escape attempts do not. Because everything now depends on one load and one policy switch, a failure in the frame half stops the test before the serving half runs. I accept that, since the serving half is meaningless without the new page.